In frmMDIParent::BuildToolbar, the local table describing each toolbar picture button uses the vague names `Spec` and `specs`. These say nothing about what the entries are for, so the toolbar setup is harder to read and maintain. Rename the struct and array so the code clearly describes the buttons it sets up. Toolbar behaviour must not change.

BuildToolbar declares a local struct `Spec` and an array `specs`. Each entry holds a PictureButton pointer-to-pointer, up and down pixmap slots, a Picture value, an object name and a tooltip. The loop fills the pixmaps with Face(picture, false/true) and builds each PictureButton on picToolbar. The name "Spec" is generic and clashes in meaning with other "spec" terms a reader might expect. A name that says each entry is a plan for one toolbar button reads better, so I am choosing `ButtonPlan` and `plans`.

The struct is local to the function, so renaming it affects nothing outside. I update the type, the array and the range-for declaration together. The loop variable `s` and the member names stay as they are, so the loop body and the initializer lists do not change. There is no behavioural edge case here. The only check is that the code compiles and the toolbar still shows the same buttons in the same order with the same names and tooltips. A smoke test that looked up buttons by object name, such as "imgFileNewButton", would cover this.